Closing the main window while a clip is being exported cuts the export off partway. This can leave a half-written clip behind. It happens however the window is closed. The user should instead be able to wait for the clip to be saved and then quit, cancel the export cleanly and quit, or stay in the program.

Today on_closeButton_clicked shows a yes/no box and calls close(), and MainWindow has no closeEvent of its own. Closing through the title bar, the close shortcut or the system therefore never consults the running export. The clip job is just torn down. EvidenceExport already has isExporting() and is gaining confirmQuit(), which asks the three-way question and, on "quit when saved", closes the window later itself. So MainWindow needs a closeEvent override that ignores the event when confirmQuit() returns false. Every close path goes through closeEvent, which is why I handle it there and not in the button handler.

The close button still asks its usual "really quit?" question. When an export is running, though, it should skip that and call close() directly, so the user isn't asked twice with conflicting questions. The header needs the override declared, and QCloseEvent has to be included. A test should pin that closing during an export leaves no partial file, and that choosing "don't quit" keeps the window open.